The print benchmark compares our PDF printing of 100000 records against cupsfilter converting the same listing from text to PDF. Today it runs cupsfilter by bare name and ignores whether the run worked. A normal user's PATH does not include the folder where CUPS installs cupsfilter. When cupsfilter is missing or fails, the benchmark still prints a time and a ratio, and those figures mean nothing. It should refuse to report a figure from a failed peer run and explain what went wrong. It should also say plainly whether the ratio goal is met, as the other benchmarks do.

Right now cupsfilterSeconds writes the listing to a temporary file and starts a QProcess on the bare name "cupsfilter", with standard output sent to listing.pdf. It waits for the process without limit and returns the elapsed time. It looks at nothing else. If the program cannot be found, QProcess fails to start and waitForFinished returns almost at once. The benchmark then records a tiny peer time and computes ours divided by that, which produces a misleading ratio. A filter that exits with an error is timed in the same way. The main output also prints the ratio without saying whether "goal <= 1" holds.

The first cause is the search path. CUPS puts cupsfilter in /usr/sbin, and ordinary users usually don't have that on PATH. I will look the program up with QStandardPaths::findExecutable, first on PATH and then in /usr/sbin and /sbin. If that still finds nothing, I will throw a std::runtime_error that names the Debian package cups, so the person running tools/bench.sh knows what to install. Throwing works because main already catches std::exception, prints what() to stderr and returns 1.

The second cause is that nothing checks whether the run succeeded. I considered trusting the exit code alone, but a filter can exit 0 and still write nothing useful. So I will remove any stale listing.pdf before the run, so that a PDF left by an earlier run cannot make a failure look like success. After the process ends I will require four things: waitForFinished returned true, the exit status is NormalExit, the exit code is 0, and the output file opens and begins with "%PDF-". I take the elapsed time before these checks so the file read does not count toward the peer's time. The error message will carry the program path, errorString, the exit code and the trimmed stderr of the process. That should be enough to diagnose the problem without running the filter by hand.

For the verdict I will use the shared goalVerdict helper from Goal.h. The large-file and memory benchmarks use the same helper, so all of them print the same met or not-met wording after a colon. I will compute the ratio once and pass ratio <= 1 to goalVerdict. I will also change the label to "time ratio" so it is clear what is being divided. The exit code follows the other benchmarks: a missed goal is reported in the text and is not an error, and only a failed measurement returns 1. The memory-trip benchmark now returns 0 even when its goal is missed, for the same reason.

Edge cases: cups[2] could be very small if the peer succeeded quickly, but then it is a real measurement. A missing or failed peer no longer reaches the division at all. The timer does not include the program lookup, because the lookup happens before timer.start(). I should check that cupsfilterProgram is called before the timer starts. It is.

For testing, the benchmark should be run once with cupsfilter absent, or with PATH cleared, which should still find it in /usr/sbin. Then it should be run with a bad input so the filter exits non-zero. In each failure case the run must print the reason to stderr, print no time figure and exit 1. A normal run should show the verdict text after the time ratio.